When the randomizer draws a new seed, or a density change rewrites a track, the pattern's steps change but the pattern is never marked modified. The scene and the host are not told that the pattern was edited. A draw that actually changes steps should count as one edit and mark the pattern modified once. A draw that changes nothing should leave it unmarked.

Right now regenerate calls applyToTrack for every instrument track with notify false. applyToTrack writes each step with exchange and ignores the old word, and its only signal is onChanged when notify is set. Nothing ever calls markModified on the pattern, so randomized edits never reach whatever listens for modification. The obvious fix is to mark inside applyToTrack, but then regenerate would mark the pattern once per track, up to eighteen times for a single draw. I want one mark per draw. So I'll move the writing into a private writeTrack that returns whether the track was written and sets a `changed` flag when any exchange returns a word other than the new one. regenerate collects that flag across all tracks and marks once. applyToTrack with notify true marks only if something changed, then calls onChanged, and with notify false it only writes.

onChanged still fires whenever a draw, or applyToTrack with notify, wrote a track, even when no step changed. Tests should pin down that a draw changing steps marks the pattern exactly once, and that redrawing to identical words does not mark it.